The MARC import cannot be stopped once it starts writing to the database. Opening a MARC file and previewing it both ask the librarian whether to stop, but the import offers no way out, and a large import can run a long time. The import should ask "是否停止导入？停止后不会写入任何数据。" like the Excel import does. Stopping must leave the database untouched and show no message. Opening has a related gap: a stop confirmed just as the last records are counted should leave no file open and show "打开失败！", not a file that looks loaded.

Today `Button1Click` and `Button4Click` each build a `workerrun::Stop`, pass its `asker()` to the reader, and pass `&stop` to `workerprogress::run` together with the stop question. `runImport` passes no stop at all, and `marcimport::import` takes only a progress. So the librarian can stop reading the file but not the writing. The Excel window and the cleanup window are moving to a shared `RunStop` from core that the import code itself can consult. I will move this window the same way: `RunStop stop` in all three handlers, handed to `workerprogress::run` by reference.

For the import I give `marcimport::import` a `RunStop*`. Its record loop checks `stop->requested()` before each row. If it stops, it skips numbering, the change announcement and the commit. A stop confirmed while the last rows are being written still has to count, so the commit goes through `tx.commitUnless` with `lastLook()`. If that declines, the transaction rolls back and the outcome comes back as the new `Outcome::Result::Stopped`. The window adds a `Stopped` case to its result switch and does nothing there. The question already promised the librarian that nothing gets written, so a message would add nothing.

Checking stop inside the worker, rather than only reacting in the window after `run` returns, is the point. The window cannot undo rows that were already committed, and only the transaction can take back what it wrote. Opening has a narrower hole. If the stop is confirmed just as `file_.open` finishes counting, the error comes back empty and the old code went on to show a record count. Now I treat `stop.confirmed()` as a failure on its own: I clear `file_` so nothing stays half-open, show "0" and "打开失败！", and stay silent. A real error still warns. The preview needs no such branch, because a stopped preview showing the rows read so far is intended.

Tests should pin down four things. A stop before the first row writes nothing and returns `Stopped`. A stop confirmed during the last rows, seen only at the last look, still rolls back and writes no numbering or announcement. An unstopped import with a null stop behaves as before and commits. An open stopped at the very end leaves `file_.records()` at zero. I also need to check other callers of `marcimport::import` for the new parameter. Probably it should default to null, as Excel's does.